When an older positional-form measurement file is read, the configuration block is validated as it is read. A small map (fewer than five rows or columns) or a short A-scan is then reset to the default shape. The measurement-file reader needs the shape exactly as written to find its sample lines. Today it gets that shape by re-reading the same file through a second reader at hard-coded line offsets. That is fragile and duplicates the parsing. The block reader itself should be able to report the shape as written: rows, columns, samples and band last scan. Each value should be empty when its line held no number, rather than replaced by a default.

Today `ReadLegacyBlock` reads each parameter through `PositionalReader::value(fallback)`, which folds "no colon" and "not a number" into the descriptor's `IntDefault` before `setIntValue`. After that, `Recalculate` and `ValidateAll` bring everything into range. By the time the caller sees the configuration, the original rows, columns, A-scan length and band last scan are gone. That is why the measurement side runs `LegacyShapePeek`, a shadow `LineReader` that counts to fixed lines 28, 29, 36 and 59 from the version line. If the block layout or the `skipVersion` path ever shifts, that breaks quietly.

I'll let the reader that already walks the block record these four values as it passes them. `PositionalReader` gets a `number()` that returns an optional: nothing when there is no colon, otherwise whatever `parseInteger` yields. `value(fallback)` becomes a thin `value_or` over it, so the other callers keep the same behaviour. Inside the `param` lambda I switch on the parameter number for `ASCAN_PIXEL_LENGTH`, `MAP_VERTIC_POINTS_QUAN`, `MAP_HORIZ_POINTS_QUAN` and `BAND_LAST_ASCAN`, and store the raw optional into a local `TLegacyShape`. I copy it to the caller's pointer only on the success path, before `Recalculate` and validation, so a failed read leaves the caller's struct untouched. The pointer defaults to `nullptr`, so existing callers are unaffected. The friend declaration in the header has to match the new signature. `takeLegacyShape` then takes the struct instead of the peek object and keeps its own range checks.

A test should write a block with 3 rows, 41 columns, 4097 samples and band last scan 900, and check that the reported shape holds those values while the configuration holds validated ones. It should also check that `ASCAN_PIXEL_LENGTH:many` reports `Samples` as empty, not as the default, while the other fields are still filled.